When the runtime drives a real device, a program that spins in a loop of 1 ms delays, waiting for something an interrupt handler will store, wakes the host process every millisecond. That wastes CPU and power for nothing. On hardware that runs on events alone such loops already sleep only now and then. With a real device, a loop that does nothing but its own work between delays should also sleep seldom. It must still wake when a character, scheduled event, key or signal arrives, and still take its full length. A loop that reads a port between delays should keep real time step by step.

Today `delay` chains consecutive delays. If the previous deadline has passed by no more than `kDelayChainSlack`, the new deadline builds on the old one rather than on now. Only when `hardware_` is null or `runs_on_events_alone()` does it let the clock run ahead by `kDelayLead`. With a real device, `advance_to` sleeps exactly to the deadline or the next scheduled event, whichever comes first. A 1 ms polling loop therefore costs one host wakeup per millisecond, even when the program only waits for a handler to set a flag.

Running ahead is not an option for a real device, because the device keeps real time and the program could see a port before its moment. Sleeping past the deadline works instead. The program's time never gets ahead; it only lags a little. The later delays in the chain find their deadlines already gone and return at once, so the loop keeps its count and total length. It ends late by at most the oversleep. I'll give `advance_to` a `sleep_past` argument, defaulting to 0. The wake time becomes `deadline + sleep_past`, but only while no interrupt has been handled since entry. Any handled interrupt falls back to the plain deadline, and the guard `sleep_past < kForever - deadline` prevents overflow. Scheduled events and the console wait still cut the sleep short through the existing `std::min` logic. The `now >= deadline` exit stays as it is.

The oversleep is allowed only when nothing but the program's own work happened since the last delay. I'll record `activity_` at the end of each delay in a new `activity_after_delay_`, initialised to all ones so the first delay never qualifies. The next delay compares against it before `note_activity`. A port read presumably bumps `activity_`, which turns oversleeping off for loops that poll the device; that assumption needs checking against `inportb`. The delay must also be chained and on a non-virtual clock. I'll set `kDelayOversleep` to 15 ms. A `static_assert` will keep it below `kDelayChainSlack`, so that an overslept delay still chains to the next one instead of starting a fresh one from now.

Outside the runtime itself, the declaration of `advance_to` needs the new parameter. The test's `InterruptingDevice` should report no need for polling, so the idle wait behaves like a host port. The test should cover three cases, each checking that the clock passes the full chain length. With events alone, 100 delays should take at most 20 sleeps. With a real device and a waiting loop, 100 delays should also take at most 20 sleeps. With a real device and a loop that reads port 0x3FD between delays, there should be at least one sleep, and it still keeps real time step by step.